The list-model tests repeat themselves. Sorting has a data-driven test for the name column, but the check that sorting a second time replaces the order clause instead of adding another sits in its own method. That method builds its own model and checks less: only the first name after the sort, not the whole order, and not that the stored query text stays as it was. The display-text table also has a couple of rows that add little. I want the sorting cases in one table with the same checks for each, and the overlapping rows gone, so the suite is shorter and each case is checked the same way.

Right now `sortByNameColumn` takes an order, an expected query suffix and an expected list of names. It builds an `MlBaseSqlQueryModel` on `kOfficialList`, checks that there are three rows, sorts column 1, and then checks three things: the query that ran is the base query plus the suffix, `namesOf` gives the names in the expected order, and `queryText()` still returns the unsorted base query. Next to it, `sortingAgainDoesNotStackClauses` sorts column 1 descending, then column 3 descending, and checks the last query and only the first name.

The second test is really the same case with one extra sort first. Keeping it separate costs a method and a slot declaration. It also checks less than the table does: it never looks at the full row order, and it never checks that `queryText()` survives two sorts. That last point matters most, because the whole "does not stack" idea depends on the model rebuilding from the stored base text each time.

So I'm adding two columns to the table: `earlierColumn` (−1 for none) and `column`. The test body sorts by `earlierColumn` first when it is not negative, then by `column` with the given order, and then runs the same three checks as before. The ascending and descending rows get −1 and 1, so they behave exactly as they do now. The new "sorting again does not stack clauses" row uses 1, then 3 descending, and expects " order by wcount desc" with the full order apple, cherry, banana. That is stricter than the old check, which only covered the first name. I keep the earlier sort fixed at `Qt::DescendingOrder` rather than adding an "earlier order" column. The old test used descending, and one pre-sort is enough to show whether a leftover clause would pile up.

I considered keeping the method name `sortByNameColumn` even though one row now sorts by column 3. Renaming it would touch the slot list and make the change bigger for a cosmetic gain, so I'm leaving it. The row name says what that row proves. The expected suffix for column 3 is "wcount", so the test also pins down that column 3 maps to that field.

In `displayTexts_data` I'm dropping the "word count zero" and "name unchanged" rows. The "word count" row already covers how the `wcount` column gets its "个" suffix. The name column is the key the table already uses to find every row, so checking that it shows as itself adds little. I should look over the remaining rows to confirm nothing else depended on banana's zero count for coverage. If the zero case is the only place an empty or zero count gets rendered, I'd rather keep it. As far as I can tell, the formatting is the same for every count.

After the change I should run the sort rows on their own. This confirms three things: the first two rows still give the name-ordered suffixes, the double-sort row sees exactly one order clause, and `queryText()` equals `kOfficialList` after both sorts. Separately, `sortOnUnknownColumnKeepsRows` and the invalid-query test stay as they are.